The control tests are slower and less dependable than they should be. The check that setting a running timer id again starts it over relies on wall-clock timing: it sleeps, re-arms, and asserts a minimum elapsed time. On a loaded machine that can fail or hang on for no real reason. Several small tests also repeat the same host-and-probe setup for behaviour that belongs together. I want the restart behaviour proven without depending on timing margins, related checks folded into the tests that already build the scene, and the suite kept just as meaningful but leaner.

Today TimersFireByIdUntilKilled kills timer 7 and then tests restarting. It starts a QElapsedTimer, sets timer 3 to 60 ms, spins sim::WaitFor on a never-true predicate for 30 ms, sets timer 3 to 60 ms again, and records the elapsed time. It then waits for "timer 3" and expects that at least restartedAt + 55 ms has passed and that exactly one tick was logged. The assertion depends on scheduler jitter twice: the 30 ms pause may run long, and the 5 ms slack between 55 and 60 is thin. It proves restarting only by measuring a delay, and that is the fragile part.

I would rather prove the restart by behaviour than by a clock. If SetTimer(3, 15) is immediately followed by SetTimer(3, 3600 * 1000), a correct restart replaces the short interval. "timer 3" must then never appear in any window much longer than 15 ms. I need a natural window that does not rely on a fixed sleep, and timer 7 already provides one: it is still running from earlier in the test. So I stop killing it before this step, clear the log, re-arm timer 3 twice, wait until "timer 7" has been logged at least twice, and then expect no "timer 3". Timer 7 is killed at the very end instead. If SetTimer merely added a second timer, or kept the old interval, the 15 ms tick would probably land inside that window. QElapsedTimer is then unused and its include can go.

One edge case: if timer 7's interval were very short compared with 15 ms, two of its ticks might come before timer 3 would have fired even in a broken implementation. Timer 7's interval is set earlier in the test, and I should check it is comfortably longer than 15 ms so the window really covers the short timer. The one-hour interval just has to be long enough never to fire during the test.

The other changes in this file fold tests together. UnusedWheelGoesToTheParent builds the same host and a probe parented to it, as the context-menu test does. I merge it into that test, renamed ContextMenuAndUnusedWheelGoUpTheParentChain, and reuse the existing host and probe. The wheel checks still need verifying against the probe's bounds in the merged test, since the old wheel test set its own bounds. In the same way, PressCapturesUntilReleaseWithCsCaptureMouse becomes the tail of CaptureSendsMouseInputToTheCapturingControl, taking `b` as its probe. I need to confirm that b's bounds, parent and style fit what the capture-on-press checks expect, and that the capture left from the earlier half has been released first. Finally, the anonymous namespace is closed and then reopened between the hints test and AClickThatFreesTheControlEndsItsHandling for no reason, so I join them into one.

The same pass in other test files drops checks that only pin defaults or duplicate coverage elsewhere. The unknown-metric case moves into the screens test, and the aligned-widget size check becomes an assertion inside the Qt-edits form test. Nothing production-side has to change for this file.

What the tests must pin down: re-setting a running id discards the old interval rather than adding a timer. Timers fire by id and stop once killed. A right-button release asks for a context menu up the parent chain, and an unused wheel goes to the parent. Capture routes mouse input to the capturing control, and csCaptureMouse captures from press to release. None of these should depend on elapsed-time bounds.